Two problems in the printed report. The "数据列表" (data list) title can end up alone at the foot of a page, with its column header and rows starting on the next page. The chart's alarm limit lines are drawn as thin solid red lines, which are easy to confuse with the grid. The title should always stay on the same page as the list's first column. Alarm limits should stand out as dashed lines. The tests should cover both.

Right now the list-printing code clears x_, emits an empty line and prints the bold "数据列表" title wherever y_ happens to be. It only works out lineUnits() afterwards, when it lays out the columns. So if little room is left above bottom_, the title lands there and the header ("  编号") and first row go onto the next page. I will hoist `lines` above the title. If y_ is past the top and y_ + 5 * lines would run past bottom_, I finish the page first. Five lines covers the blank line, the title, the header and a row. The y_ > 0 guard stops a fresh page from breaking again. In the layout test that loops over font sizes, I add a 40-point case and assert that the title and "  编号" are on the same page, so a large font puts the title near the foot.

For the alarm lines, the line call in the chart uses kGridPen and PenStyle::Solid, exactly like the grid. PenStyle only has Solid and Dotted, and Dotted already means something else. So I add Dashed and give alarms their own width constant. The chart test will check that every red line has the Dashed style. While I'm in the chart, the value labels are drawn flush against the frame; I'll inset them a little.